A long wait on the manual clock is not exact today. Once a wait needs many steps, quick repeating timers are skipped over and fire only once for all the times they missed. A long enough chain of timers makes the rest of the wait jump to its end in one move. Nothing tells the caller. Scripts that wait can therefore see behaviour a device would never show. A wait should fire every due timer at its own time. If it cannot, it should stop and say so, so the script can wait in shorter steps. A wait should also let the clock keep up with real time spent on a transfer.

Today `Walk::step` counts its steps. At every multiple of `kExactSteps` it raises `shortestRepeat_` to what is left of the wait divided by `kExactSteps`, and passes that to `PlatformClock::nextDueAfter`, so quicker repeating timers are passed over. Past `kMaxStepsPerAdvance`, ten times that many steps, it moves straight to the limit. `advance` returns nothing, so a caller cannot tell an exact wait from one that was bent. This approximation is the cause: a timer's firing pattern changes silently depending on how long the wait is.

I would rather fail honestly than approximate. A walk gets a hard cap of `kExactSteps` steps, raised and widened to `std::int64_t` in the header. When the cap is hit, the walk stops and records `cutShort_` if the clock is still short of the limit. If the clock already stands at the limit, nothing is lost and `cutShort_` stays false. `advance` returns `!walk.cutShort()` on a manual clock and true on the real clock. The driver can then report how far the clock got and suggest shorter waits. `shortestRepeat_` goes away, and so does the parameter to `nextDueAfter`. Every registered due-time source also has to drop that argument, and each one still needs a look.

The driver wants the clock to follow real time while a transfer runs. I add `stepTo(until)`, which walks toward the smaller of `until` and the limit, and `step()` becomes `stepTo(limit_)`. The rounding tolerance only applies when the bound is the limit itself. A timer just past an intermediate point belongs to a later call, not this one. When a call does not move the clock, I undo the `++steps_`. Repeated small `stepTo` calls that find nothing to do must not use up the budget. `reached()` tells the driver whether the limit has been reached.

Tests should cover four cases:
- A quick repeating timer over a long wait hits the cap: it fires once per interval up to that point, `advance` returns false and the clock stands short of the limit.
- A wait within the cap fires every timer and returns true.
- `stepTo` never goes past `until`, and a timer a hair beyond `until` waits.
- A timer within tolerance past the limit still fires.